When a user names one of the program's own open descriptors as an output file, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the writer treats the name as an ordinary path. If the descriptor is a redirected regular file, the writer probably resolves the name to that file and then replaces or rewrites it. The shell's offset and append mode are lost, so `>>` redirections can be clobbered. Output to these names should behave exactly like writing to standard output: start at the current offset, keep append mode, and never truncate or replace anything.

Right now `FileWriter::Open` passes every path through `FinalName`, which follows links and reports whether the target is written directly. It then does a trial `open(path, O_WRONLY ...)`. On Linux, /dev/stdout and /proc/self/fd/N are links to whatever the descriptor refers to. When that is a regular file, the writer probably ends up on the regular-file path, working from the resolved name. Even a direct reopen of /proc/self/fd/N creates a new open file description, with its own offset and no append flag. So a redirection like `>> log` is not honoured.

My fix is to recognise these names before anything else. /dev/stdout maps to 1, /dev/stderr to 2, and /dev/fd/ or /proc/self/fd/ followed by digits maps to N. I write through a duplicate made with `F_DUPFD_CLOEXEC` and wrapped with `fdopen`. The duplicate shares the offset and the append mode, and closing it leaves the original open. `own_stream_` has to be set before this early return, so the copy is closed later. I turn off `sync_` for this case. I still need to check that `Commit` and `Close` do nothing rename-like when `target_` stays empty.

Edge cases: an empty or non-numeric suffix falls through to the normal path, and the digit loop stops growing numbers beyond its bound. A descriptor that isn't open fails `F_GETFL`, and that errno is reported. A read-only descriptor is refused with EBADF. If `fdopen` fails, the copy is closed so it doesn't leak. The header comment needs updating to describe this policy. The fuzzer's open-file case should pin down that writing at offset 0 over longer old content leaves the old tail in place.